The screen calculator has no way to open a Brightness and Seating view, so installers can't check brightness and seating for the current screen. Add a modeless window for this, opened from the screen calculator. It should stay current whenever the screen or the units change in either window.

Today Program owns the screen calculator, the installation window, help, about and printing. It wires the calculator's signals (exit, help, about, open project) to its own slots, but nothing answers a request for brightness and seating. The new window is a QDialog built from the session's InstallationState and Dialogs. I want it created lazily on first request and parented to the main window, so closing it doesn't destroy state and the main window's lifetime covers it. Because Qt owns it through that parent, I hold it in a QPointer rather than a unique_ptr like m_installation. That way the pointer goes null by itself if the dialog is deleted.

For keeping it current, I could hook every place that edits the screen or units. But every such change already ends in the calculator's refreshed signal. So Program forwards refreshed to the window's refresh(), guarded by the null check since it may not exist yet. showBrightnessSeating also refreshes, then shows, raises and activates, and routes the window's help requests to openHelp. Program exposes brightnessSeatingWindow() so tests can reach it. Tests should check that the window is created only once, that it refreshes after screen or unit changes made from either window, and that it is null before first use.